Running `export` with a `--where` condition that cannot run, such as one naming a misspelled field, currently acts as an ordinary empty export. It should fail with a message naming the bad field and leave any existing output file untouched, so a typo never passes as "no matching records".

In ExportRecords, each scope is passed to session->Query(ExportQuery(file, where)), and a result of zero rows just continues to the next scope. A condition that fails to run also comes back as zero rows, so a misspelled field like Itme is treated as "nothing matched". The export then probably carries on and writes an empty or partial file over what was there. The fix is to check session->QueryError() whenever rows is zero and return through fail() with that error. I am not adding a separate pre-validation of the where clause, because the query engine already knows why it failed. I assume fail() reports the error and stops before the output is opened, but that still needs a look.

The CLI test first makes a good export to the target path and keeps its bytes. It then exports to the same path with --where "Itme='x'" and expects status 1, empty stdout, stderr that mentions Itme, and the file's bytes unchanged.